The Xvfb session test for a missing file's message, with a name like "Привет Grüße", lets the program's own file dialog open in whatever home folder it finds. That depends on the machine running the test. The dialog should start in the test's own folder, which holds no file of that name, so the test is deterministic.

The test strips PATH down to an empty bin directory so that neither zenity nor kdialog is found and the program falls back to its own dialogs. It then types a name containing Cyrillic letters and an umlaut and expects the message about the missing file to repeat that name in the same letters. The dialog opens in the stored home folder. With nothing stored, that folder is probably taken from the real environment, so the test relies on the runner's home not happening to hold such a file. It can also behave differently from one machine to another.

I will call StoreHomeFolderFor with the config file in the temporary directory and the directory itself before the ProgramRun starts, so the program reads it at launch. This seems better than setting HOME in env, because the home folder appears to be a stored setting and I want only that one thing to change. I still need to check that StoreHomeFolderFor exists and writes the format the program expects, and that EditorEnvironment points the program at dir.File("config").